The family detail editor source no longer matches the project's formatting style. A few short functions sit on one line, and several calls and initializer lists run past the column limit. The continuation lines of the lookup click handlers are also indented far to the right of the call they belong to. Running the formatter over the file produces a large rewrite, so any real edit here gets buried in whitespace noise. Bring the file into line with the formatter's output without changing behaviour, and do the same for the neighbouring sources that drift the same way.

The file behaves correctly, but its layout is not what the formatter produces. Three helpers have their whole body on a single line: formOf, family and picked. The formatter wants each body on its own lines between braces. Several statements run past the column limit. These include the DataCheckBox construction for the inventory checkbox, the two codeRow calls for identification and warehouse, the setItems call on purchaseFormGroup and the tab choice in FormShow. The two BuscaRegistro calls in the EFD and ICMS exit handlers and the setSql call in edtLinhaExit are too long as well. The lookup handlers, such as b_identificacaoClick and b_almoxarifadoClick, indent their continuation lines well to the right of the opening parenthesis of lookup. They should line up under it. There is also a stray second blank line before b_LinhaClick.

I want a formatting-only pass, so I let the formatter decide every break rather than hand-wrapping to taste. A hand-tuned layout would just be rewritten the next time someone runs the tool, and the noise would come back. The layout I end up with is whatever the formatter emits. Long argument lists break after an argument that still fits. The ternary in FormShow moves onto its own line inside setCurrentWidget. The BuscaRegistro results keep the declaration on the first line and align the remaining arguments under the first one. The lookups table in FormKeyPress becomes column-aligned rows, and I accept that as the tool's choice.

The main risk is a change in meaning. The SQL in the lookup and search calls is passed as braced lists of separate string literals. The formatter may move two elements onto one line, as it does with the WHERE and ORDER BY pieces in searchVolumeSpecies. The commas between them still have to survive. Without them, adjacent literals would concatenate into one element and the statement sent to search would change. Literals that were already split without a comma, like the ORDER BY tails in btnTipoEFDClick and btnGrupoICMSClick, are meant to concatenate. They must stay that way. I also check that no string content is touched, including the accented column captions and the trailing spaces inside the SQL fragments.

The same drift exists in nearby sources, and I format those in the same pass so the tree stays consistent. The family test file has the same one-line helper and long exec calls, and its Defaults table gets aligned columns. The product detail file has a ProductColumns list packed many names per line, and the formatter expands it to one column per line. The lookup support file has a misaligned ternary in describe and overlong lines in attachLookups and runLookupExit. None of these edits should alter logic. I limit myself to what the formatter rewrites and avoid unrelated cleanups, so the review stays a whitespace review.

The edge cases are all about tokens. Nothing may be reordered, and no comment may be merged into code. The lambda assigned to OnCommit and the structured binding loop over lookups keep their exact contents. The test's SQL strings that use arg chaining must keep the same order of arg calls after wrapping. That order decides which placeholder gets which value.

For verification I rely on the existing behaviour tests, such as the FamilyTest cases. They should pass unchanged, since no statement's meaning moves. Beyond that, running the formatter over each touched file afterwards should yield no further changes. A clean rerun of the formatter is the real check that this pass is complete, and a later substantive edit to this editor will then show only its own lines.